The settime branch in execute_request spells out three separate stores into settime_state to record pass or fail. That is more verbose than the decision needs and makes the outcome harder to read at a glance. I want it written more compactly, with no change in behaviour.

Right now the CHRONEL_CMD_SETTIME branch of execute_request uses an if / else-if / else chain. When ending is true it stores CHRONEL_SETTIME_FAIL without calling apply_setting. Otherwise it calls apply_setting(pt) and stores FAIL if that returns nonzero, or PASS if it returns zero. Two of the three arms store the same value, so the whole thing reduces to one boolean: the setting counts as applied only if we are not ending and apply_setting returns zero.

I'll compute that as a local bool `applied` and do a single relaxed store that picks PASS or FAIL from it. The one subtlety is that apply_setting must still be skipped while ending. The short-circuit on `!ending` keeps that, so the ordering of the condition matters.

The memory order, the broadcast on cond, and the mutex unlock stay exactly as they are.

Existing tests should cover this. The cases worth pinning down are a settime during shutdown yielding FAIL without touching the setting, a failing apply_setting yielding FAIL, and a successful one yielding PASS.